When I type a text annotation and then commit it, the text jumps. The committed text lands slightly left of and higher than where it showed while I was typing. The text should stay exactly where it was typed, at every thickness or font size, so placement is predictable.

Today TextEntryField is a frameless QLineEdit, and its constructor sets all text margins to zero. When the annotation is committed, the text is drawn with the top of its line at the field's top-left corner. The line edit does not draw its text there. It keeps its own small side margin, about 2 points, and it centres the line vertically in whatever height the widget has. So the typed preview sits a little right of and below where the committed text will land.

I will undo both offsets by setting margins: -2 on the left and height() minus the font line height on the bottom, so the line rests at the top. The bottom margin is clamped to zero. It depends on the widget's current height, so a constructor-time call can't do it. I'll set it in a resizeEvent override and declare that in the header, and the constructor's zeroing goes away. A test should type text at each thickness, commit it, and check that the ink bounding box is the same before and after the commit.